A study with -cv refuses breloAdm outright, because only brelo has a held-out criterion for K. breloAdm studies should get one too: hide a share of the genotypes from each chain's twin and score the twin on them. The options should still be refused in one clear line when the data cannot carry hidden genotypes, for example dominant markers or a genepop file.

CheckHeldOut refuses every program other than brelo with "-cv needs -Pbrelo: breloAdm has no validation on held-out data". The death test pins that message. For breloAdm I will instead write, for each replicate, a copy of the data file with roughly a tenth of the genotypes set to missing. The twin chain reads that copy and is scored on the genotypes it never saw. This replaces brelo's split of the loci into halves, and brelo keeps that path, which still needs -L. Whether the data can be rewritten depends on the program's options. Dominant markers such as -rcy, or any layout other than the ordinary one such as -fgenepop, cannot take hidden genotypes. CheckHeldOut then refuses with "-cv: " followed by the reason given by a layout check.

The test takes breloAdm with -rcy and expects "-cv: dominant markers". It then replaces the last option with -fgenepop and expects "ordinary layout only". The check in the -L20 case for brelo stays as it is. ParseInteger leaves the anonymous namespace so the layout code can use it.